Animated WebP files that carry an EXIF orientation need to play the way phones and other viewers show them. Every frame should be turned by the orientation, the graphic's width and height should be the turned size, and the area reported as changed on each new frame should be given in turned coordinates and stay inside the turned picture. When a user switches auto-orientation off, the animation should show its frames as stored and begin again from the first frame. Still WebP pictures and the other photo formats already follow orientation, and animations should not behave differently from them.

Right now the WebP tests cover still pictures decoded the way the library decodes them, alpha blending, and animation playback on the hand-driven clock. Nothing checks an animation that has an EXIF chunk. The shared photo support already provides the orientation helpers I need: building an EXIF block for an orientation, the turned size, and where a stored point ends up after the turn. The photo loader now returns the common decoded-graphic type, so WebP should be judged by the same rules as HEIF and AVIF. I include the photo support header in the WebP test so those helpers are available.

The hard part is the animation path. Each frame is composed at stored size, and the rectangle sent through OnFrame is probably worked out in stored coordinates. If only the shown bitmap is turned, a listener redraws the wrong region, and for a rectangle near an edge it can point outside the turned picture. So the test has to check the changed rectangle as well as the pixels. I map the blue square's stored corners, (4,4) and (7,7), through the orientation and require each to fall inside the half-open rectangle. I also require Right and Bottom to stay within the turned width and height.

For orientations I pick 3, 6 and 7. Orientation 3 is a plain half turn with no swap. Orientation 6 is a quarter turn that swaps width and height. Orientation 7 also swaps but mirrors too, which is easy to get backwards. A picture of 16 by 12 makes any swap show up in Width and Height. I use two frames of 200 ms each: a plain red frame, then the same frame with a 4 by 4 blue square. I read a point inside the square (stored 5,6) and one outside it (stored 3,9) through the turned mapping. With these I can tell that the second frame arrived, that it is turned, and that the rest of the frame is left alone. The frames are drawn over lime, so a missing or misplaced pixel does not blend away.

Switching orientation off in the middle of playback is the other edge case. The composed state belongs to the turned layout, so after SetAutoOrientation(false) the graphic should report the stored width, show the first frame as stored, and move to the blue frame after 200 ms. Restarting avoids mixing turned and unturned parts of the picture.

I expect exactly one change notice after advancing by one frame's duration. More than one would mean the animation also signals a redraw for the turn, which listeners should not see.